The oscillator rows' phase advance goes through double for every chunk, which is probably costly. It should produce the same float bits more cheaply, and the side-by-side extreme-value test should also check which NaN survives when a phase and its frequency are both NaN.

Today each chunk's advance widens the phase and frequency to double, adds a quarter of the frequency, and narrows back to float. A single float sum p + 0.25f·f gives the same bits whenever that quarter is exact in float: the frequency is zero, not a number, infinite, or at least 2^-124 in size. A sum of two floats rounded first to double and then to float rounds as if once to float. So I take the float path when no lane has a frequency in the tiny range, checked once with _mm256_testz_si256 on the mask. If any lane is tiny, the whole chunk keeps the double steps. This avoids an exactness argument for subnormal quarters.

The risky case is NaN payloads. With two different NaNs, the kept payload depends on operand order, so the float path must keep the same one the double path and the voice alone keep. The test therefore writes a positive quiet NaN into voice 4's phase in both rows_ and twin_ and a distinct negative NaN into its frequency in feed_, on both channels. RunAndCompare then has to match bit for bit.